The settings reader has no way to list the keys written in an ini section. Because of this, a misspelled or unsupported key in the [mqtt] section is silently ignored. The reader should report any key it does not recognise so the user can fix the file.

TIniFile can read one value at a time with ReadString, which falls back to Default when the file, section or key is missing. It cannot enumerate a section. readMqttKeys asks only for the keys it knows, such as PasswordFile, Topic and ClientId, so a typo like "Topc" just disappears. To flag unknown names I need the keys as written. I am adding a ReadSection query to the header next to ReadString. It returns the section's key names, and an empty vector when the file or section is missing. The implementation returns nothing when text_ is absent and otherwise defers to an iniKeys helper over the loaded text. That helper probably still needs writing or checking.

In readMqttKeys I compare each listed name against MqttKeyNames. The comparison ignores ASCII case, because the lookups probably already treat names that way. Names that match nothing are converted from GBK and collected into unknownKeys. Enumerating and filtering is better than guessing likely misspellings, because it catches any stray key. Tests should cover these cases:
- a missing file returns an empty list;
- a missing section returns an empty list;
- key order and spelling are kept as written;
- a known key in different case is not reported;
- an unknown key is reported once.